The data-set check tests read more heavily than they need to. The many-sided prism helper wraps its ring index by hand at every use, and the "dented" fault case builds the tip position in two separate steps. The tests should be made shorter and plainer while every fault case keeps producing the same geometry and expected messages. The test that runs the check over the real shipped data directory should also leave this file, so these tests depend only on meshes they build themselves.

In manySided, the lambda at maps a ring position and level to a point index as i * 2 + level. Each side face then has to write (k + 1) % sides itself to close the ring back to point zero. If I fold the wrap into the lambda as i % sides * 2 + level, the side face can just say at(k + 1, …). The bottom and top polygons only pass k below sides, so their indices do not change, and the last side face still wraps to index 0 and 1 exactly as before. Doing the modulo in one place also removes the chance of one call site forgetting it. The static_cast to uint16_t can become a plain functional cast, which keeps the same narrowing.

In the "dented" case, the ring centre is accumulated from points 6 to 11 and then the tip is placed 0.125 below it. Starting the accumulator at y = -0.125 and assigning it straight to points[12] gives the same intended position in one step. The float additions happen in a different order, so the result may differ in the last bits. That should not matter, because the dimple is an eighth of a unit deep and the test only asks for the "not convex: vertex" and "wound inward" messages. Dividing by the integer 6 still promotes to float.

The ShippedSetPasses test goes. It depends on files under the source tree and pins details such as five summaries and env.bmp being 256 x 256. I still need to confirm that the shipped data stays validated somewhere else before I drop it here. The remaining fault-table tests are what need to keep passing unchanged, though they only check the expected messages, not that these rewrites leave the generated meshes as they were.